The mini-CV loading code in core, and its tests, still include the full platform dialogs header. That header is a UI service with the dialog interface, file and print dialog requests and printer choices. Core code only needs the message kinds, buttons and request descriptions, so it should not depend on the dialog service at all. The report-mode test for reading a mini-CV file also installs a global scripted dialog service just to answer problems, and it must remember to uninstall it. I want core and this test to rely only on the message types.

Today `reportModes` builds a `ScriptedDialogs`, fills its `answers` with a `QList<QVariant>` wrapping `MessageButton` values, and installs it globally with `setDialogs`. The problem callback passed to `readMiniCvFile` forwards each `MiniCvReadProblem` to `dialogs->showMessage(p.kind, p.text, p.buttons, 0)`. Afterwards the test reads back the texts from `dialogs->messages()` and calls `setDialogs(nullptr)` as its last statement. If any `QCOMPARE` fails before that line, the function returns early and the scripted service stays installed for whatever test runs next. The only reason the test touches the dialog machinery is that the message types live in the same header as `Dialogs`.

I am splitting the message vocabulary out into `core/platform/MessageRequest.h`: `MessageKind`, `MessageButton`, the `MessageButtons` flags, the name helpers and `MessageRequest`. The dialog interface itself moves under `ui/platform/Dialogs.h`, which then includes the message header. Core files such as the mini-CV loading and the card header switch to the lighter include. The UI files that really call dialogs switch to the new UI path. Printer selection through `askForPrinter` lives with the dialogs, since it needs both `Dialogs` and `PrinterService`. I still need to check that nothing else in core keeps reaching for `Dialogs` once it has moved.

For the test, `readMiniCvFile` already takes the answering callback as a parameter, so nothing forces it through the global service. I could keep `ScriptedDialogs` and include the UI header from a core test, but that keeps exactly the dependency I want gone. It also keeps the fragile install-and-reset. A lambda that appends `p.text` to a local `texts` list and hands back the next answer is enough. It gives the test the same evidence: the order and wording of each problem raised, and the answer that decides whether loading goes on.

The answers column becomes `QList<MessageButton>` instead of `QList<QVariant>`, with a local `Answers` alias to keep the rows short. Since the old rows already did `QVariant::fromValue(MessageButton::Ok)`, the enum is probably usable as a metatype, so a list of it should work as a test column. I need to confirm that when building. The lambda uses `takeFirst` and falls back to `MessageButton::Ok` when the list is empty, and I say so in the comment. Whether that matches what `ScriptedDialogs` did when it ran out of answers I have not checked. The test should not depend on it either way, since every row supplies as many answers as problems it expects.

The rows still cover the edge cases. With "good", no problem is raised and `texts` stays empty. With mode 1, "stop at first" raises one problem even though two exist, and loading is not applied. The silent mode 2 rows must raise nothing. A missing zone stops loading there, while a language problem lets it go on. The "header" row answers OK but must still fail. Because `texts` is compared by size and each entry by `startsWith`, an extra or missing call is caught directly.

Without a global service there is no cleanup left, so the trailing `setDialogs(nullptr)` goes away. The early-return leak goes with it. The zone checks on `loaded` after a successful read stay as they are.